Importing a sound file whose header is damaged and claims a huge frame count can overflow the averaging block size and reserve an absurd amount of memory. The import should keep working sensibly whatever the header says, reading only the data actually present.

Right now ReadSoundFile computes averagedBy as the frame count divided by kMaxSoundValues, rounded up, and casts it straight to int. It then reserves info.frames / averagedBy + 1 values. Both trust info.frames from the header. A corrupt header can claim a frame count so large that the quotient no longer fits in an int, so the cast wraps or becomes meaningless. averagedBy could then be zero or negative, which breaks the later division and reserve and hands BlockAverage a nonsense block size.

I'll clamp in place rather than rejecting such files, because the read loop already stops where the data ends. averagedBy is capped at INT_MAX, and the reservation is capped at kMaxSoundValues + 1. Since averagedBy is at least the rounded-up ratio, the clamp on the reserve never binds for sane headers. That keeps normal files unchanged. A test should feed a header with an enormous frame count and short data, and check that import finishes with a small value vector and no huge allocation.